The simulated keyboard can only be plugged in and unplugged through the command channel that the running program accepts when it simulates. Two things a real keyboard does cannot be triggered from outside: pressing the onboard profile key and sending an event report. Both should be possible on the simulated keyboard, with sensible refusals. A profile the keyboard does not have is refused, and an event is refused when no keyboard is plugged in. Without this, the program's reaction to these hardware-initiated changes cannot be exercised in tests or by hand.

Right now the plug command channel covers two commands, kSimulatedPlug and kSimulatedUnplug, each taking a link argument such as kSimulatedCable. The answer is kSimulatedPlugDone or kSimulatedPlugRefused. PlugCommandsReachOnlyAProgramThatSimulates already checks that an unknown command code is refused, and it uses 2 for that. A real keyboard also changes state on its own. The profile key switches the active onboard profile, and the firmware pushes event reports. The simulator has no way to start either from outside, so the program's handling of those inputs goes untested.

I plan two new command codes. kSimulatedOnboardProfile takes a profile index and asks the simulated keyboard to behave as if its profile key had been pressed. kSimulatedEvent takes an event value and has the plugged-in keyboard emit that event report. The command code 2 will probably be taken by one of these. So the unknown-command check has to move to a value that stays unused, such as 9. Otherwise it would start passing for the wrong reason, or begin to fail.

The edge cases shape the refusals. Selecting a profile index the keyboard lacks must be refused and must leave its memory alone. In the test, 2 is accepted and 4 is refused. The exact profile count lives in the simulator model and I still need to check it. An event only makes sense when some link carries it, so kSimulatedEvent has to be refused once everything is unplugged rather than dropped silently. The accepted profile switch should be visible in keyboard memory. I'll assert on settings[0] through withMemory, which is probably where the active profile is kept, though the model should be checked to confirm. For the event I'll use 0x0401 as a representative value. The assertions should pin down both the accepted and the refused outcome of each command, and that the refusal of an event depends on nothing being plugged in.

Event reports will likely lead the program to show modal notices. Tests for that need what AnInterfaceTheUserMayNotOpenIsExplainedOnce does inline today. It runs a QTimer every 10 ms that walks ui::Window::allWindows(), finds a CMsgWnd running modally, records its MessageText rawText and closes it. Copying that loop into more tests would be fragile. I'll move it into a shared collector with a texts() accessor. That test then keeps exactly the same behaviour and expectation: it waits until a notice appears, lets the next scan pass run, and expects a single device_access_denied_text notice with no connected items.

Beyond the tests, the simulator's command dispatcher needs to be extended with the two new codes and their refusal rules. The keyboard model needs an entry point to switch the profile and to emit an event on the active link. The collector needs its header and source added to the test build.